The main window opens empty: it has no tabs, buttons, port choice or status bar, so none of the register tables can be read or edited. I want a working window. It should have one tab per register table with its editor, a port selector with refresh and connection check, and read, write, load-from-file and save-to-file buttons. A status bar should show the port state, the current operation and the program version. Service staff also need a firmware dump page, hidden from ordinary users and opened with Ctrl+Shift+D, that reads the dump and saves it to a file.

Right now the constructor only logs and the destructor only logs, so the window is a bare QMainWindow. The designer form already holds the controls I need: the tab widget, cbPorts, the push buttons, cbFWtype, and tab8 for the dump. None of them is set up yet. The header also has to gain the Ui pointer, a protocolPelto instance, a byte buffer for the dump, a map from table number to editor, the two status labels and the shortcut action, along with the slots that the auto-connect names expect.

I don't want to draw eleven nearly identical pages in the form. Instead I build the table tabs from a list of editor objects: tables 1 through 9, then 11 and 12. Each editor goes into a small QTableTab page that knows its table number, and the caption comes from TableCatalogue. I look editors up by table number in a QMap rather than by tab index, because the dump page can be inserted or removed at any time and would shift the indices. On every tab change the table buttons are shown only when the current page is a table tab. The write button is enabled only when that editor reports isWritable.

The dump page is the form's first tab. I remove it at startup and attach a checkable QAction with the Ctrl+Shift+D shortcut to the window. Toggling it appends tab8 after the table tabs and switches to it, or removes it again. setDumpPageVisible also keeps the action's checked state in sync, so it can be called from outside.

All register work runs synchronously on the GUI thread. So each operation first puts its name in the status bar and disables every control that could start a second operation. It repaints at once, and at the end it restores the controls, re-checks the write button and shows "Ожидание". Read and write open the port, call the editor's readTable or writeTable with the protocol, and close the port. A cancelled write does not raise an error box. Before writing I look for a cell the field type rejects; if there is one, I scroll to it and ask whether to continue, with No as the default. The connection check reads the device info and puts either the info or the error text in the port label. Saving the dump goes through QSaveFile, so a failed write or commit leaves no half-written file and shows the file error.

Reading the dump has two edge cases. startReadFW reports the expected size. readFWBlock appends to the buffer and returns 1 at the end of the data, and any other non-OK code clears the buffer and reports the error. I stop as soon as the buffer reaches the announced size and truncate whatever the last block overshoots. In case the register never signals the end, I bound the loop at 100000 blocks. The processor choice in cbFWtype carries 17 and 2 as item data. After a successful read the status shows the byte count, the save button is enabled only for a non-empty buffer, and the user is asked whether to save right away.

Tests should check several things: the tab order and captions, that the dump tab is absent at start and toggles with the shortcut, and that the table buttons hide on the dump tab. The write button should follow isWritable. A dump read should stop on code 1 and truncate to the announced size. An error mid-dump should empty the buffer and keep save disabled. Finally, all controls should be re-enabled after every operation, failed ones included.